When a file is rewritten through the atomic-write path, it always ends up with mode 0644. Any permissions the file had before are lost, and a newly created file ignores the user's umask. Replacing a file should keep its existing permissions, and a new file should get the usual default of 0666 minus the umask. Separately, tests need a way to simulate a write that fails part-way through.

Right now WriteFileAtomically creates a temp file with mkstemp, which leaves it at 0600, and then forces it to 0644 with fchmod before renaming it over the target. That mode is wrong in both directions. An executable script or a 0600 secrets file gets changed to 0644 when it is replaced, and a new file ignores the umask. I'll replace the fixed mode with a helper. It stats the target path and, if the file exists, takes st_mode & 07777, so setuid, setgid and sticky bits carry over along with the permission bits. If the stat fails, it reads the umask and returns 0666 & ~mask. The only way to read the umask is to call umask(0) and then set it back. That briefly changes process-wide state, which could matter if other threads create files at the same moment, but it's acceptable here. Stat follows symlinks, so a link target's mode is what gets copied, which is probably what we want.

While I'm in WriteAll I'll also split the writes into chunks of at most 1 << 16 bytes. The loop already has an ENOSPC injection check at the top of each iteration, so large payloads now pass through it several times and a failure can happen mid-write. Tests should cover three cases: replacing a 0600 or 0755 file keeps that mode, a new file under a known umask gets 0666 & ~umask, and a failure injected after the first chunk leaves the original file untouched.